Several test files each define their own helper that builds a face with no surface, which the Boolean algorithms refuse. The copies have drifted: some return by value and one caches a static. The tests should share one definition in the common test helpers, so every suite builds the refused input the same way.

Right now three test files each carry their own BrokenFace in an anonymous namespace. Two build a fresh TopoDS_Face with BRep_Builder().MakeFace and return it by value. The third keeps a function-local static and returns a const reference. They all do the same thing, which is to make a face with no surface so the Boolean operations end "not done". I want that to live in one place, the shared test header, next to SquareWire and Moved.

I'll use the static-reference form in the header as an inline function, so all translation units share one copy and callers can bind const references without dangling. The by-value callers should still work, since they can copy from the reference. That is probably fine, but I'll check each call site. The header needs BRep_Builder.hxx, and the per-file definitions go away. The existing tests that pass BrokenFace should still see the operation refuse it; that behaviour is what needs to stay pinned.